Since the database moved to WAL mode, quitting can leave recent changes in a log file beside Fudousan.mdb. Agents who back up or move the data by copying only Fudousan.mdb after pressing 終了 can lose their latest work. After quitting, the file alone must hold everything.

Right now the 終了 button, case 2 of Command1_Click, calls only m_services.environment.endApplication(). Closing the window does nothing special either. The storage layer puts the file into WAL mode before the first write, so committed rows can still sit in the log until the connection is closed. The Handle destructor does call sqlite3_close_v2, but the handle is shared. It probably is released late, or not at all, if endApplication exits the process abruptly. I can't rely on that, so I close the store explicitly with m_services.store.Close_Database() before ending the application.

There are two exits, and both need this. The menu button is one. The window's close box is the other, which I handle by overriding closeEvent and then passing the event on to QWidget::closeEvent. The close can probably run twice, once from the button and again when the window is torn down. I still need to check that Close_Database is harmless when the store is already closed. A test should quit through each path after a write. It should then confirm that no log file remains and that a copy of the lone .mdb contains the new rows.